The turning test for the walker checks its results unevenly. After the first turn it checks all four direction and camera-plane values. After the second it checks only two, and after pressing both keys it checks just one. A turn that corrupted the other components could still pass. Every step should verify the full direction and plane state, so the test guards the field of view consistently.

Right now TurningKeepsTheFieldOfView sets turn to a quarter circle and holds KEY_A, then KEY_D, then KEY_A with KEY_D together. Only the first step checks dirX, dirY, planeX and planeY. The KEY_D step checks dirX and planeY, and the combined step checks only dirX. So a rotation that left dirY or planeX wrong after the second or third hold would go unnoticed. The expected values for the missing components follow from the ones already asserted. After KEY_D the direction is (-1, 0) and the plane is (0, 0.66). Holding both keys should cancel out and leave that state unchanged.

Adding the missing EXPECT_NEARs inline would work, but it would triple the boilerplate. I'll put the steps in a small local table instead. Each row holds the keys as a vector and the four expected floats. A loop then holds the keys and asserts all four values with the same 1e-6 tolerance. This assumes hold accepts a std::vector<int>, which seems likely since it already takes braced lists, but I'll confirm that. The final check that moveCalls stays 0 stays after the loop, so turning still must not trigger movement.